The end-to-end tests for `taxii-ingest` check only that a single Ctrl+C or SIGTERM, sent during or before the move, makes the run report what it stored and end by that signal. Nothing checks what happens when a user presses Ctrl+C again, follows Ctrl+C with SIGTERM, or holds the key down and sends a stream of interrupts. Those are common real interactions. A second signal that cuts off the summary, or that changes which signal the process reports dying from, would go unnoticed today. The tests should cover repeated and mixed signals and hold the run to the same promise.

The helper `stop_running` finds the pid of the running program, sends it exactly one signal with `::kill`, and then polls `running_process` every 10 ms for at most 3000 rounds until the program is gone. The signal test goes through a table of `Case` entries, each with a name, one signal and a `during_move` flag. A background thread waits for the right moment and then calls `stop_running` with that single signal. The table has no way to describe a follow-up signal, so a handler that misbehaves on the second delivery cannot be caught.

I want the helper to take a sequence of signals and a gap between them. If I simply looped over `kill`, later signals could reach a pid that has already exited and perhaps been reused. So before each send I probe with `::kill(pid, 0)` and stop as soon as the process is gone. The sleep happens only between sends, never before the first, so a one-signal call behaves exactly as before. The wait loop afterwards does not change. I keep a single-int overload that wraps the vector version so the other callers do not need editing. The gap defaults to zero, which fits the single-signal case.

In `Case` I add an `after` vector and a `gap`, both defaulted, so the four existing entries stay as they are. Three new cases go in, all during the move: two Ctrl+C presses 200 ms apart, Ctrl+C then SIGTERM 200 ms apart, and a run of 2001 SIGINTs 1 ms apart to stand in for a held key. The loop builds the full signal list from `c.signal_number` followed by `c.after`. I leave the expectations unchanged. The run must still say what it stored, and it must end by the first signal, since `name` comes from `c.signal_number`. For the Ctrl+C-then-SIGTERM case this means the exit must still say SIGINT. The table comment says this so a reader does not expect the last signal to win.

Edge cases. The flood may last longer than the process does, and the `kill(pid, 0)` check cuts it short. In the worst case the 2001 sends with 1 ms gaps take a couple of seconds on top of the up-to-30-second wait. If the program mishandles a re-delivered signal, for example by re-raising it too early or by printing the summary twice, these cases should fail on the expected output or on the termination signal. The production handler probably needs to ignore or record signals after the first, and that still needs a look. The file also needs `<vector>`, `<thread>` and `<chrono>` available, which I should check.